The fall predictor treats a turning missile as a body that only swings its nose. It carries no roll and no inertia about the nose, and the only starting rate it takes is the nose's rate of turn. A missile cut off while spinning about its long axis therefore falls along the wrong path. The rotation is also lost as the air damps it. The body description should model the missile as symmetric about its nose: spinning about it, coning like a free top, and damped across and along the nose separately, with the host's full angular velocity as the starting state.

Today FallBody describes the turning body with a single angular acceleration factor, turn, and a single damping factor, damping. Both are already divided by the pitch moment of inertia on the host side. The start state is noseRate, the nose's inertial rate of turn. The integrator keeps that rate square to the nose and carries the side axis only so it stays perpendicular to the nose. The comment says it outright: the body does not roll. Any spin about the long axis is thrown away, and with it the gyroscopic stiffness that makes a spinning body cone instead of weathercocking.

I want to follow the angular momentum instead of the nose rate. The body is symmetric, so two inertias fully describe it: inertiaAcross and inertiaAlong, per mass. Angular velocity can then be recovered from momentum by splitting along and across the nose. Because of this the moment factors stop being divided by inertia. turn becomes moment per mass, density, airspeed and sine, and damping splits into dampAcross and dampAlong, since the host's rotational drag differs about the nose. The start state becomes spin, the full inertial angular velocity in the planet frame. The stale comment that still describes the planet should go from above this struct.

Other parts have to change with it. The host fills the new fields from pmi.x, pmi.z and rotDrag.x and rotDrag.z, and it passes all three components of the angular velocity. The integrator must stop removing the momentum's part along the nose, because that part is now the spin. It also has to account for the rotating planet frame turning under the momentum. A test should pin down that a body with no air keeps its spin about the nose. It should also check that a pure spin aligned with the airflow stays steady, and that the old non-spinning case still lands where it did.